The string built-ins copy text more than they need to. Mid copies a non-string argument into a temporary before slicing it. LCase builds a lowered copy and then copies it again into the result. Join copies every element, strings included, before appending it. On long strings and in loops this is wasted work. Results, null handling and length-limit errors must stay exactly as they are.

Today fnMid binds a reference either to the argument's raw string or to a local copy from argString. fnLCase calls lowerCase on the view, which makes a std::string that Variant::string then takes in. fnJoin builds a fresh std::string piece for each element, even when the element is already a string. I want each of these to read through a view and to write its result once. fnMid gets its view from argView with a scratch string, the same way fnLCase already does. Its substr is then a view slice, and the empty result is built from an empty view. fnLCase writes folded bytes straight into a StringBuffer sized to the input and hands it over with take. fnJoin keeps a text string in the loop body only for non-string elements. The view into it stays valid until out += piece, because text lives to the end of that iteration. The concat chain in the interpreter moves to the same StringBuffer pattern, so these stay consistent.

I still need to check that foldCase gives exactly the per-byte result that lowerCase gave, including for non-ASCII bytes. I also need to confirm that Variant::string accepts a string_view and that StringBuffer enforces the string length limit. Tests should cover the following:
- Mid with a numeric argument, with a start past the end, and with a negative or absent length.
- LCase on an empty string and on a number.
- Join over mixed string and numeric elements, including a case that hits the length error.